When an item that another client stored with categories on separate CATEGORIES lines is sent back to the server for an unrelated change, the categories should go back on those same lines. Once the categories are edited here, they should be written in this planner's own form. Other clients should not see their category lines rewritten when nothing about the categories changed.

TakenFromIncoming builds the set of kept-line names that an update takes from the incoming record, based on which ItemFields the update gives. Today that set covers SUMMARY for Subject, DESCRIPTION for Body and VALARM for Reminder. CATEGORIES is not in it, so an item's kept category lines do not follow the incoming record the way the other fields' lines do. I am adding CATEGORIES whenever Categories is among the given fields, and updating the comment to match. Keying it on Categories keeps the rule the same as for the other fields.

This looks like one piece of a larger change. The extras code now hands out kept CATEGORIES lines separately from the properties. Whether they are written as they came or rewritten is decided by comparing them against the item's categories. That part still needs checking alongside this one. The tests should cover several cases. Two CATEGORIES lines, 仕事 and 重要, come back unchanged after a subject-only change. Narrowing the categories to 仕事 yields a single CATEGORIES line. A quoted ':' in a parameter does not end the property name.